The instrument-picking menu, like the settings-file, settings-set and password pieces, is wired directly to the main window class. It cannot be built or tested without the whole main form. It should depend only on the instrument state it actually uses and on the menu bar it attaches to. It should behave exactly as before: same "Készülékek" menu, and picking an instrument still resets the remembered device.

InstrumentMenu currently takes a TForm1 reference. It uses that reference for three things: as the QObject parent, to reach its menuBar() when adding the "&Készülékek" menu, and in Pick to clear recRX.uLastDevice before calling hid_.Choose. That is all it needs from the main window, yet including form_main.h drags in everything the form holds. The other helpers are moving onto a shared InstrumentContext (window, recRX, commands, events, Inform, and so on), so I am moving this class onto it too.

The constructor becomes (InstrumentContext& ctx, QMenuBar* menuBar, HidLibrary& hid, QLabel* count). It parents to ctx.window and adds the menu to the menu bar it is given. I pass the menu bar separately instead of adding it to the context, because only construction needs it. SettingsFiles is taking the same approach. Pick keeps its early return for the current instrument and otherwise writes ctx_.recRX.uLastDevice = 0. The header needs a forward declaration of QMenuBar and of struct InstrumentContext, and the caller that builds InstrumentMenu has to pass the context and its menu bar. I still need to check that caller. A test should check that the menu lands on the given menu bar, hidden at first, and that picking a non-current instrument zeroes uLastDevice in the context.